When scanning with switches, "Sprechen" sits as the first row inside the sentence-area group, so speaking takes an extra press: first enter the group, then select the row. "Sprechen" should be reachable as a group of its own, so that one press on it speaks.

Right now SichtbareKnoepfe registers m_btnSpeak under CScanKnopf::Satz with position 0. That puts it in the same group as the visible suggestions and the up/down arrows, as a separate row at the top. To speak, the user has to reach the sentence group, enter it, and then pick the "Sprechen" row. I want "Sprechen" in its own area. For that I add a Bereich value, Sprechen, placed before Satz in the enum, and register the button under it without a row index. Then the scanner builds a separate group for it just before the sentence area. If that group holds only the one button, selecting it at group level should press it. I still need to check that the scanner really behaves that way for a single-button group.

Picking a suggestion should still put the highlight on "Sprechen" alone. The existing tests count rows per group, so they need new numbers. With no suggestions, the sentence area drops from two rows to one, and "Sprechen" becomes an extra group of one row. When the sentence list replaces the grid, the counts change to 1, 10, 1, 1. The scan test should check three things: the Sprechen group sits right before Satz, Satz then has two rows (sentence, then up and down), and a single press on the Sprechen group, while still at the Gruppen level, speaks the sentence.